Several widget test fixtures each repeat the same per-test setup: reset the run state, make a fresh working directory, pin the clock to a fixed date at noon, then tear the screen and directory down afterwards. They also each carry a private copy of the "newest row is visible on the grid's last page" check, and the calendar screen's copy quietly differs from the others. I want one shared fresh-run setup that each fixture parameterises only by its date and its own extra state, and one shared last-row visibility check, so the fixtures stop drifting apart.

Right now PracticeCalendarScreenTest derives from QObject and has its own init and cleanup slots. init calls testing::resetRunState, creates a testing::WorkingDir into m_dir, and sets platform::Clock to 2024-05-01 at 12:00. cleanup resets m_screen and then m_dir. The sibling fixtures for the range filter, aggregation and main window screens do the same, changing only the date and some per-fixture fields. The main window fixture also calls resetRunState a second time in its cleanup. Each file also defines its own showsLastRow in an anonymous namespace.

I am moving all of them onto a shared base, testing::FreshRunTest. It takes the fixture's date in its constructor and provides prepare and tearDown hooks. The calendar test needs no extra preparation, so it only overrides tearDown to reset m_screen. The other fixtures use prepare to clear fields such as m_firstDay or to install the message handler. I would rather have the base own the init and cleanup slots and call virtual hooks than have each subclass override init. That way no subclass can forget the working directory or the clock. I still need to check that the base destroys the directory after tearDown, so the screen is gone before its files are, which is the order the old cleanup kept. I also need to check that the base resets run state often enough for the main window test.

The helper needs care, because the copies are not the same. The calendar version checks that topRow() > 1, that the rect is valid, and that the rect's bottom is below the viewport height. It does not check that the rect's top is at least 0. The others check that the top is at least 0 and do not look at topRow. The main window test even asserts topRow() == 1 together with the last row being visible. So the shared testing::showsLastRow has to leave topRow out, which is presumably the common form. The calendar assertions keep their scrolled-down requirement inline by writing topRow() > 1 next to the shared call. This slightly tightens the calendar check, since the row's top must now be on screen too. That seems right for "the newest row is visible".

For tests, the 18-row calendar case keeps asserting that both msgCale and msgCale_w are scrolled past the top and show their last row. The other fixtures' last-row assertions become calls to the shared helper with no change in meaning. The existing test slots should all still pass under the new base, which shows that the setup and teardown order carried over.